Running ALTER TABLE ... MODIFY on a NUMBER column that already holds values lets us lower its precision or scale, for example NUMBER(6,3) to NUMBER(6,2), or NUMBER to NUMBER(10,2). Oracle refuses this with ORA-01440, "column to be modified must be empty to decrease precision or scale", and it does so even when every stored value would still fit. We should raise the same error when any row has a non-null value in the column. Widening a column, or a column holding only NULLs, should still be allowed, so that scripts written for Oracle succeed or fail here the same way they do there.

In TTableDdl::ModifyColumn the guard for data already in the column is uneven. When the datatype kind changes and HasRows finds a non-null value, it throws ORA-01439. A shrinking character length is checked against the actual data right after that. There is no check when a NUMBER stays a NUMBER but its precision or scale drops, so that MODIFY goes through on a populated column. Oracle would reject it.

The tempting route is to copy the character case and check whether each stored value still fits the new type. That is not Oracle's rule. Oracle only asks whether the column is empty: 12.5 fits in NUMBER(3,1), yet the change from NUMBER(4,1) is refused. So I'll add a comparison, DecreasesPrecisionOrScale, for when the kind is unchanged and the new type is a Number. If it finds a decrease and HasRows reports a non-null value, ModifyColumn throws 1440 at the column name's position. Only non-null values count, so a column holding just NULLs can still be narrowed.

Declared types need a common scale before they can be compared. NUMBER with no precision means any number of digits at any scale, so I give both a sentinel far above 38. That makes NUMBER to NUMBER(38) a decrease, because scale drops from "any" to 0, while NUMBER(5) to NUMBER is an increase. A missing precision with a scale present (NUMBER(*,s)) and a non-positive precision both mean 38. NUMBER(p) means scale 0. INTEGER is probably represented as a NUMBER with no scale, and I need to confirm that it compares as scale 0 so that INTEGER to NUMBER(38,2) counts as widening. If precision goes down or scale goes down, that is a decrease.

The test should go through a table of cases. For errors: scale-only drops, precision-only drops, unconstrained NUMBER to a bounded type, and NUMBER to NUMBER(38). For allowed changes: a NULL-only row, widening, NUMBER(5) to NUMBER, and INTEGER to NUMBER(38,2). Where the change succeeds, the test should also check that the stored value is unchanged. It should keep checking that a kind change still gives 1439 and a character shrink gives 1441 only when the data is too long. It should also pin down the ORA-02296 text for adding NOT NULL over NULL values.